The frames code works against the whole main form. It opens frames by bare numbers 0..5 and ticks their menu items by digging through the popup menu. The frames should instead depend only on the controls they lay out and on a named-command model. Frames should be identified by name rather than index, so the code is clearer and can be built and tested without the whole window.

Today the mFrames interface takes a frmMAIN& everywhere. LayoutFrames, ShowFrame and PlaceLyricsBox all do this, and ShowFrame picks a frame by an int index. Callers carry private constants like kAssocFrame = 2 and kSearchFrame = 5. The file-types close label works out "checked" by looking up the "kAsF" key in hMenu. The search code calls mPlayback::PlayCurrent directly. Effects layout walks sldSkin and lblEffects from 3 to 9 against a parallel kMax table. All of this ties the frame code to one concrete window class and its control names.

I'll have these functions take a MainControls& that holds the widgets, such as playlist, browserList, fileTypes and searchResults. Frames will be named by a Frame enum. Checking and running go through a Commands object passed to ShowFrame. In the header a forward declaration of all three is enough.

Every caller has to change. The search pick should run Command::Play. AssocFrameLabels should parent to form.window. Tests should check that ShowFrame shows the playlist only when no frame is opening. They should also check that the matching command's checked state follows the frame's visibility.